The differential tests and the fuzz target compare the engine with the reference algorithm, but in the full edition most number terms are worked out by the fast token rounds. The rounds over the text never see those terms, so a fault in the text passes could go unnoticed there. Both ways of working a term out should be checked against the reference on the same terms, so that neither hides the other. Tests need a way to run the engine with the token rounds turned off. That setting must stay on the calling thread and must nest cleanly.

Today each differential test calls abacor::Evaluate once and compares the result with abacor::reference::Evaluate. The main test does this inline with its own message, and the others go through ExpectSameWithoutVariables, which fixes both switches off and passes no variables. In the full edition, ReduceAsTokens takes on terms made only of numbers, operators, groups and the pure function words, except where the list cannot follow the text or an error comes up. For those terms the arithmetic, parenthesis and relational passes never run. NumberTermsMatchTheReferenceAlgorithm and LongNumberTermsMatchTheReferenceAlgorithm even count how many terms the token rounds take, and on that share the text passes go untested. The same gap exists in the fuzz target.

The passes header states that ReduceAsTokens gives nothing while the token rounds are turned off through testing.h. That lets me run Evaluate a second time under a scoped switch from that header, with the text rounds doing all the work. I want one helper, ExpectSameAnswers, that makes three calls: the engine as the programs call it, the engine with the switch held for the call, and the reference. It passes only when all three texts are equal. On failure it reports the term, the edition, both switches, the variable count and all three answers, so it is clear which way went wrong. I could have added a separate test that only compares the two engine ways with each other. But every existing generator, whether long relational chains, numbers or number terms, already produces the terms that matter. Folding the check into the helper they all share covers them at no extra design cost, and the reference stays the single judge.

The helper takes the switches, the variable table and the count as defaulted parameters, so it replaces both the inline comparison and ExpectSameWithoutVariables. The default table has to outlive the call, so the local noVariables vector becomes a file-level kNoVariables. It has one empty entry, like before, and the main test uses it too. The table is passed as a span of const strings, which a std::vector converts to.

Preparation no longer offers PrepareTerm, only PrepareTermInto, so TakenByTokenRounds prepares into a local string first. It still encloses the term, builds a Scratch and an EvaluationContext and asks ReduceAsTokens. The direct include of context.h goes away because passes.h brings it in. The test file now needs passes.h for the preparation and round declarations, testing.h for the switch, and cstdint, span and thread.

The switch itself needs its own test, because the whole check is only worth something if it really hands every term to the text. That test checks several full-edition terms: "1+2*3", "sin(0.5)^2-(2)^-1" and "-(-(2))". Each must be taken by the token rounds before the switch and not taken while it is held. An inner second switch must not turn the rounds back on when it ends, so nesting has to count rather than toggle. A thread started while the switch is held must still see the token rounds on, so the setting is per thread. That matters because test runners and fuzzers may run calls in parallel. After the outer switch ends, the terms must be taken by the token rounds again.

The fuzz target should do the same: evaluate with and without the token rounds and abort when either differs from the reference, printing all three texts. Each term now costs one more engine call. I expect that to be acceptable given how cheap the calls are, but I still need to check the run time of the 60000-term loop.